Staking many stations along an alignment redoes the same per-element work on every call: the start azimuth, the curvatures, the length and the spiral term are all derived from the element each time. Stakeout over long tables should be faster. The results must not change, including which element a station on a shared boundary between two elements uses. That must stay the first matching element in file order, as a plain scan of the table gives.

Today `ComputeElementPoint` works out theta0, k1, k2, length and c from the `LineElement` on every call. I'll move those into a small per-element struct that is computed once. It will be cached next to the rows in `AlignmentTable()` and reset whenever the table is reloaded, with a ready flag per row so the work happens lazily. The old four-argument `ComputeElementPoint` stays as a wrapper for existing callers. While reloading I'll also record whether the rows are ordered, meaning both k0 and k1 never decrease. That lets the station lookup avoid a linear scan on sorted tables and keep the scan for unsorted ones.

The risk is the tie rule. With a faster search, a station sitting exactly on a shared K1/K0 boundary could land on the later element instead of the earlier one, which gives different coordinates wherever the two elements don't meet smoothly. The test will write a five-element table with shared boundaries, mixing straights and curves. It will sweep stations from -1 to 601 in half-metre steps, past both ends. For each station it finds the first row that holds it by a plain scan and compares `StakeText[1]` and `[2]` with `ComputeElementPoint` on that row, formatted to four decimals. Stations outside every element must give `AlignmentStatus` 1.